The single-instance lock checks its folder once, by name, and then opens the marker file again by the full path. If another folder is put in place of the checked one in between, for example a link to somewhere else or a folder that others can write to, the marker is created or read there. The folder that is actually used should be the one that passed the check, and it should belong to the user and not be writable by others. Otherwise creating, querying or reading the lock should fail and give a reason.

Today each of the three entry points, CreateInstanceMarker, InstanceMarkerHeld and InstanceMarkerHolder, first calls MarkerPath. That function asks InstanceFolder for the folder, which presumably checks it, and joins the marker name onto it. OpenMarker then opens that string with O_NOFOLLOW and checks through fstat that the result is a regular file owned by the user. O_NOFOLLOW only covers the last part of the path, though. The folder part is looked up again by name at open time, so whatever sits at that name then is what we use, not necessarily what InstanceFolder looked at.

The cause is that the check and the use go through two separate name lookups. Calling InstanceFolder again right before the open would only shrink the gap, because it would still be a name lookup. What I want is a handle to the folder itself. I open the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and check it again through fstat on that descriptor: the owner must be getuid() and the mode must have no group or other write bits (mask 022). Then I open the marker with openat relative to that descriptor. Once the folder is open, renaming or replacing it by name no longer changes which folder the marker lands in. If the open or the fstat fails, or the owner or mode is wrong, I return -1 with a reason saying the folder changed while it was checked.

This means OpenMarker takes the wide name and resolves the folder itself, so MarkerPath is no longer needed. I fold it in and update the three callers. They lose their separate empty-path early return, since a failing InstanceFolder now shows up as -1 from OpenMarker with why already set. I should check whether anything else in the project still calls MarkerPath before dropping it. Because CreateInstanceMarker no longer has the path, the message for a failed flock becomes a fixed text about the single-instance lock. Inside OpenMarker I still build the path string, but only for the reason messages. The old comment mentioned an absentIsFine option that the function never took, so the new comment should describe what the code really does.

The folder descriptor can be closed right after openat, because the flock belongs to the file descriptor and not to the folder. I have to close it on every failure path as well, including when the open succeeds but the fstat or the owner check fails. The existing check on the file itself stays as it is, reusing the same stat struct. O_CLOEXEC on the folder matters for the same reason the existing comment gives for the file: a program we start must not inherit descriptors. One gap remains: O_NOFOLLOW on the folder only rejects a link in its last part, so earlier parts of the path are still resolved by name. That is probably acceptable, since InstanceFolder is where those parts are meant to be judged.

A test should swap the instance folder for a link to another folder owned by the user, between the InstanceFolder check and the open. CreateInstanceMarker should then return Failed with the folder-changed reason, InstanceMarkerHeld should return false, and InstanceMarkerHolder should return 0. A second case is a folder made group-writable after the check, which should be refused the same way. The normal path also needs checking: first creation succeeds, a second attempt gives AlreadyExists, and the holder and held queries still work once the marker is locked.